CMYK JPEGs are turned into RGB with a fixed inverted-CMYK formula, whatever colour profile the file carries. Photos prepared for print with an embedded CMYK profile therefore come out with the wrong colours: dull or shifted compared with how other viewers show them. When a CMYK JPEG embeds a profile, it should be shown in sRGB through that profile. Files without a usable profile should keep looking as they do today.

Right now `decode` in the JPEG codec asks the decompressor for CMYK when the file stores it, then passes the buffer to a local `cmykToRgb`. That function assumes Photoshop-style inverted CMYK and multiplies each of the three inks by K over 255. The JPEG's ICC profile is never read on this path, so any press profile the file carries is dropped. The screen-colour step later on can't fix this either. Its `changesColours` works only with RGB profiles and treats others as unusable, so a CMYK picture reaches it already flattened with no profile that applies. I'll note in that header that the CMYK decoder has already brought the picture to sRGB.

The fix is to do the conversion where the CMYK numbers still exist, inside decode. I'll move the ink-to-RGB work into an `inkcolours::toRgb` that takes the CMYK buffer, the profile bytes and the output image, and I'll remove the local formula. The profile comes from the existing `embeddedprofile::of` reader by wrapping the bytes in a QBuffer. If the buffer won't open, I pass an empty profile. `toRgb` should fall back to the current inverted-CMYK formula for an empty, damaged or non-CMYK profile, so those files look unchanged. The conversion also has to run for truncated decodes, since the check is only that status isn't Failed. Tests should pin down four things: a CMYK JPEG with a known CMYK profile matches expected sRGB values, one without a profile matches the old formula, one with a garbage profile does too, and a damaged-tail CMYK file still converts.